The emulator writes its log lines with bytes in hex: "request 01 04 00 00 00 18 F0 00", "reply …", "noise …". The emulator process tests and the tool tests each build that same text with their own private hex helper, and the helpers already differ. One of them leaves a trailing blank after every byte. I want one shared way, next to the frame-building helpers, to turn bytes into that text. Then the emulator's log and the tests' expectations come from the same code and cannot drift apart. The helper should accept any byte range, not only a whole vector.

Today there are three copies of the hex formatting. The emulator has a table-driven hex() that writes upper-case pairs with single blanks between them and none at the end. The emulator process test has a snprintf version that gives the same shape by switching between "%02X" and " %02X". The tool test's hex() writes "%02X " for every byte, so its output ends in a blank, and then it wraps the result in single quotes for the shell. The tests check log lines such as "reply 1 R300S 24 …" by matching text. A test that rebuilds the expected text with its own formatter is only as right as that formatter.

The frame-builder header already gathers the helpers that the emulator and the tests both use: buildReply, withCrc, withBadCrc, relayBlock. So a formatter placed there, with the emulator's table-driven body, is the natural single source. I'll take std::span<const uint8_t> instead of a const vector reference. The call sites pass sub-ranges such as {got.begin(), got.begin() + 53} and {req.begin(), req.end()} on a PollRequest. A span builds from those directly and avoids a copy, and a whole vector still converts to it. This means the header needs <span> and <string>.

Then the emulator's request, reply and noise log lines call the shared function. The process test imports it from the frame-builder header in place of its local hex. The tool test keeps its quoting wrapper but builds the inside from the shared function, so the trailing blank goes away. The decode command probably splits on whitespace either way, but that is worth a check. Edge case: empty input must give an empty string with no stray blank. A small unit test should pin down the separator, the lack of a trailing blank, upper-case digits (F0), and the empty case.